A data set an older control stored beyond today's limits does not survive the data page. Such a set may have more groups than the page allows, more points, no groups (a pie), or a Y array shorter than its counts. Renaming it, or another set while it is shown, cuts its counts and lays its values out anew. The page should write such a set back exactly as it came unless the user changes its counts. The count fields should accept what that set already holds. When the control refuses a set, the message should say which set it was, and no work still unapplied should be lost.

Today the "Number of Points" and "Number of Groups" edits get fixed ranges when the page is built: 0 to GetMaxDataPoints() and 1 to GetMaxGroups(). The table's FitArrays clamps groups to GetMaxGroups() and resizes the arrays every time. So a set loaded from an older control with, say, seventeen or twenty groups, or a pie with zero groups, has its groups cut and its Y values shuffled as soon as the page stores its edits. The apply path does not refit the untouched sets, but the one the user is looking at goes through StoreEdits. The count fields also reject the set's own counts, because the ranges take no account of what was loaded.

My approach is to let each table remember the counts it came with, the X size and the groups, whenever it is exchanged from or to the control. That happens in the load branch of ExchangeValues, in ChooseSet, and after each successful write. The limits for the set shown are then derived from those held counts through chart::PointLimit and chart::GroupLimit. To make the fields follow those limits, I keep pointers to the two PageField entries that AddEdit returns. I refit their ranges in a LoadFields override before the base class loads, and again after the current set is applied. In the table, FitArrays must return early when neither count changed, must stop clamping groups to the limit, and should only force at least one group when it actually lays values out. That way a set the user only renames goes back byte for byte. I prefer this to widening the global limits, because the page should still hold new sets to today's bounds.

A Y array shorter than its counts is a real case. StoreCellText in the table has to grow Y to points times groups when a cell it lacks is typed into. That growth can throw std::bad_alloc, so both calls into cell storing must go through Refusable: the editingFinished handler and the store in OnCurrentCellChanged. The bad_alloc then becomes the page's message instead of escaping a Qt slot.

Applying needs restructuring. The old code copies the current set into edited_ if it was edited and then writes every entry. If the control refuses one, the exception leaves edited_ full of sets that were already written and gives no hint which set failed. I will apply and erase the edited_ entries one at a time, then apply the current set and only then clear currentEdited_. A refusal then leaves exactly the unapplied sets, including the failing one, still marked edited. A small ApplySet helper catches ExchangeRefused and rethrows it with "Data set %1 was not applied." in front of the original text.

ChooseKind for "Group Data" currently stores the fields and lays out the grid straight away. With the ranges now depending on the set, counts typed out of range should be reported by ValidateFields first, never laid out.

The tests should cover a set of five points with seventeen groups, one with twenty groups shown while another set is renamed, and a pie with over ten million points and zero groups. Each must apply with no message box and come back with identical counts and X and Y contents. The table tests should check that FitArrays keeps a short Y, twenty groups and a pie untouched, still gives new points one group, and still floors negative points at zero. They should also check that typing into a missing Y cell grows the array.